A model can't take in a channel read from a NeuroML file alongside its family's built-in channels. NeuroML channels should be usable inside a conductance-based neuron, each with its own maximal conductance and reversal potential. Their gates should be initialised and stepped with the model, and their current and conductance counted in its totals.

Right now `NmlGate::Rates` returns the `GateRates` struct, which lives in the built-in channel header. So the NeuroML header has to include channels/channel.h. I want the neuron's parameter record to hold a list of imported NeuroML channels, which means the neuron side must include the NeuroML header. Dragging the whole built-in channel header along with it is a coupling I'd rather not have, and probably a cycle. The only thing the NeuroML code needs from it is a two-field pair: steady state and tau in ms. So I give the NeuroML header its own small struct with `inf` and `tau`, and have it include only neuron/numerics.h. I could instead move `GateRates` somewhere shared, but that touches the built-in channel family for no gain.

This file only needs the return type of `Rates` and the locals in `Step` and `Derivative` renamed. Behaviour stays the same, including the instantaneous gate's zero tau giving a zero derivative. The tests that hold `GateRates` locals need the same rename.

Beside that, the header gains an imported-channel record holding the kinetics, g in mS/cm² and E in volts. It also caps imported channels and gates, because their gate state sits in a fixed-size part of the neuron's state record. The neuron then checks those caps when it initialises and throws a RangeError if they're exceeded. It converts V to mV for the kinetics, and on each step subtracts each channel's current from the ionic current and adds its conductance to gSum.

Tests should confirm the NeuroML rates still match the built-in squid K gate. They should also pin the limit error, and check that an imported channel's current and conductance show up in the totals.